The test sources don't match the project's formatting style. Trailing comments in the mode enum and beside the throw-index constants are spaced and aligned inconsistently. They should follow the same consistent formatting rules as the rest of the codebase, so that automated format checks pass and reviews show only real changes.

In this file the enum members kIdentity, kConstant, kPosition and kScale carry trailing comments whose slashes are padded to two spaces past the longest entry. The constants kThrowIntIndex and kThrowOtherIndex also have trailing comments, and those are not aligned with each other. None of this affects behaviour. It is only whitespace, but it differs from what the formatter produces. The other sources are being reformatted at the same time. There the changes include access specifiers indented by two, one-line loop bodies split onto their own lines, lambdas broken up, and designated initializers spelled out. So this file just needs to agree with the same configuration.

I will let the formatter decide the spacing and not hand-tune it. Enum comments move to one space after the longest entry, and the two constant comments line up in a column. Values, names and comment text stay exactly as they are. No test needs to change. The check is that the sources still build, the existing tests still pass, and a format-check run reports nothing.